Documents that mix scripts no single code page covers (Thai beside Hebrew, or Latin-1 text that references arrows, pi or emoji) currently lose characters. The source is forced into one 8-bit page and whatever does not fit becomes "?". We want such text to stay in UTF-8 from source to screen. Every character should be measured and drawn from a face that actually has it, the same way as when the same code points are drawn as Unicode, and never as an empty missing-glyph box. Fit and extent queries must treat a multi-byte character as one unit, so layout and hit testing never split one.

The reader is starting to keep UTF-8 text as UTF-8. The conversion now reports UTF8_CHARSET instead of picking the page that loses fewest characters. Latin-1 documents whose references name characters outside their page move to UTF-8 as well. So the font layer receives byte strings in a font whose charset is UTF8_CHARSET, and those bytes have to come out as the same glyphs that DrawTextW produces for the code points. If the handle treated the bytes as single-byte characters, each byte of a multi-byte sequence would get its own width and glyph, and text would come out as mojibake or boxes.

The font test should pin this down from the font side. I resolve "Times New Roman" with UTF8_CHARSET and first assert that CodePage() is CP_UTF8. I encode a set of characters with WideCharToMultiByte: Latin, Greek, Cyrillic, an arrow, box drawing, a math sign, an ideograph, a kana and a letter beyond the BMP (U+1D538, which needs four bytes and a surrogate-free path). TextWidth over the bytes must equal the sum of CodePointWidth per code point. DrawText must return that width, and its pixels must match DrawTextW of the same code points, pixel for pixel. Comparing against the wide path is stronger than checking for any ink, because it proves the decoding is identical, fallback face choice included.

Fallback matters because Times New Roman probably lacks the ideograph, kana and the double-struck letter. I therefore also check that each character drawn alone has ink and differs in darkness from what U+0378, an unassigned code point, draws. That catches a missing-glyph box, which has ink but is not the character.

Finally I cover GetTextExtentExPoint. With a limit of é's width plus one, the fitting count must be 2, meaning both bytes of é and nothing more. The extents of those two bytes must be equal, so a caret or break can never fall inside a character. The byte-level count matches what the new section tests expect from line breaking.